Some calendar behaviours have no test. The month title is only checked with English labels. With Japanese labels turned on it should read "2026年5月", drawn exactly like the English "2026 / May", and nothing checks that. The opaque-text check puts the calendar at the top-left corner of the picture. Text drawn at block coordinates instead of at the calendar's position would still pass it. I want both covered: the Japanese title compared pixel for pixel, and opaque text checked at an offset so the card's placement counts. Related session tests should also pin down shared photos and holiday reading.

The `Render` helper builds a `CalendarRenderer`, sets the font and sizes, and returns the geometry and the drawn block. It has no way to ask for Japanese labels. So the title test only ever draws "2026 / May" and compares the title line with a reference drawn through `DrawSingleLineText` on a fresh white surface. I add a trailing `japanese` parameter that defaults to false and pass it to `SetJapaneseLabels` before anything else is set. Every existing caller keeps its behaviour.

The title test then loops over two pairs: false with "2026 / May", and true with "2026年5月". For each, it renders May in Arial Black at 28 and draws the expected title the same way. Then it compares the title row of width `blockWidth` and height `cellHeight`, streaming the flag so a failure says which language broke. I keep the title as a UTF-16 literal and convert it with `QString::fromUtf16`, so the source encoding can't corrupt the CJK characters. Arial Black probably lacks those glyphs and Qt will fall back to another font. That doesn't matter, because the reference goes through the same font and drawing call. The test checks that the renderer produces the right string with the right alignment, not how the glyphs look.

The structured bindings `g` and `surface` now live inside the loop. The right-alignment part of the test, which looks at days 1, 9, 10 and 31, needs its own English render of May after the loop. I can't reuse the loop's result.

The opaque-text test has a blind spot. With `startX` and `startY` at 0, block coordinates and picture coordinates are the same. A compose step that forgot the offset when re-stamping opaque text would still match pixel for pixel. I move the calendar to (20, 10), held in a `QPoint at`. The kept-pixel count then reads `picture.pixel(at + QPoint(x, y))` for every green pixel of the block. The card blend check moves from (0, 0) to `at`, since the picture's origin is now bare photo outside the card. The expected colour (207, 123, 81) still follows from (255·40 + photo·215) >> 8, because the top-left pixel of the block is card, not text. The test needs `inked` above 100 so it can't pass vacuously, and `kept` equal to `inked` with the option on and 0 with it off. The 0 case is worth keeping: at 40 opacity, green text blended with the photo must never land exactly on pure green.

Alongside this, the session tests get stricter too. The year export now lets February and March both fall back to the main photograph, and the decode count drops to 11. That proves a photo shared by two months is decoded only once, not merely that one month reused it. The dialog test writes a holiday in this year's next month before switching to it. It then expects the drawn holidays to stay empty, which pins down that a month change alone doesn't reread holiday.dat. These are probably test-only changes, but I should run them against the current code to see whether any of them exposes a real fault.

The tests need to pin down three things. The Japanese title must match its reference exactly. Opaque text must land exactly where the card is placed. The card blend must be measured at the card's own origin.